Tree view controls cannot be created yet: the common-control setup registers list view, tab and extended combo box classes, but not the tree view. Windows that use a tree view therefore fail to come up. Tree views should be creatable like the other common controls.

Right now RegisterCommonControlClasses registers the tab control and the extended combo box inline through RegisterClassInfo. It then calls RegisterListViewClass, which is declared here with a comment pointing to listview.cpp. Nothing registers a tree view class, so any attempt to create one probably finds no class info and fails. The tree view's window procedure, data and wrapper are substantial, much like the list view's. So I'm putting them in their own treeview.cpp with a single RegisterTreeViewClass entry point, rather than adding another RegisterClassInfo line here. That would mean pulling its procedure and data constructor into this file.

Here I only need to forward-declare the function next to the list view one and call it right after RegisterListViewClass. The new file has to be added to the build. I should also check that it registers under the standard tree view class name and wrapper type, matching how the list view does it. A test should create a tree view window after this setup runs and confirm that creation succeeds and the wrapper is of the expected type.